The summary window (form type 38) has no print menu, so users cannot print its reports of the parameters and the resulting figures. Also, when a summary definition does not group by every field named in the form's sort order, sorting the result is likely to fail or misbehave. Both should work.

In steps() the window calls initCaption, then initLinks and initSavedQueries, but never sets up a print menu. The form's reports therefore cannot be reached. I add initPrintMenu after the caption, because the reports print the parameter table (hdtable) and the result (DTtable), just as other form types probably do. The header comment should also mention the print menu.

In BT_openClick the result is opened and then setIndexFieldNames is given the form's whole "index1" text. Each summary definition groups by different columns, so a definition that leaves out a sort field still gets sorted on a field the result lacks. I clear the index before open(), so a stale sort from the previous definition does not apply to the new command. After open() I keep only the semicolon-separated, trimmed names that findField finds in the result, skipping empty entries, and fall back to the database's order for the rest. I prefer filtering to dropping sorting entirely, because the fields that are present should still order the rows. A test should open a definition that lacks one index field and check that it opens and sorts by the others. An empty index1 should give no sort. A field name with surrounding spaces should still match.